A power cut during locking or unlocking can leave the disk out of step with the journal and index. A record may point at a locked item that never reached the disk, or an unlocked original may come back with nothing left to remove it. Each step must be durable before anything depends on it.

In `LockOperation::run`, the journal entry and the index record are written first, and the file system is synced only after `lockAfterRename`. If power fails in between, a record can survive that describes a locked item that was lost. The next start then cannot settle the lock. In `removeOriginal`, `removeTree` removes the original, and the journal can then forget it without the folder ever being flushed. So the original can reappear with no entry left to remove it. My fix is to sync the parent before `FileIdentity::of` and the journal and index writes. In `removeOriginal` I sync the folder only when `gone` is true, because nothing changed otherwise. I would rather sync at these points than add another recovery rule, because recovery can only act on what the disk actually holds.

Other places need the same ordering. `LockRemoval` should sync after deleting the locked item, and `RecoveryPass::removeOwn` should sync before the entry goes. Recovery also has to handle a journal entry with no record whose final path is not ours, and a record that was lost after the flush. It should store such a record afresh. Tests should check the step order by recording file-system steps, so a readable step list would help with assertions.